The simulation code relies on the standard library's bit_cast, which some toolchains we want to build with probably don't provide yet. The exact-math, hashing, serialization and kernel code should build there with unchanged bit-for-bit results, because determinism across machines depends on them.

In this file, WideOf reads a double's raw bits with std::bit_cast<std::uint64_t>. It then splits them into a 53-bit significand with the implicit bit and an exponent offset by 1075. The same cast is used elsewhere: in PowerOfTwo, the byte writer and reader, the world hash, Select, ReduceByQuarterTurns and RoundsSurely. Any standard library without std::bit_cast probably breaks all of them.

Rather than work around it file by file, I'll add one project helper in sim/bit_cast.h. Every site calls it in place of std::bit_cast and drops the <bit> include. It must copy bits exactly, with no value conversion, so -0 and NaN payloads survive. The world hash relies on telling them apart, and RoundsSurely deliberately steps to a NaN neighbour. I still need to grep for any remaining std::bit_cast. Tests should pin round-trips of -0, NaNs and denormals, the known bit patterns of PowerOfTwo, and unchanged hashes and serialized bytes.